Scripts run through the script cache can remove or replace the `formation` global. Each run then either loses its binding and forces a recompile, or risks touching a formation that no longer exists. Finalizers that fire after a run are one such path. Every run should reliably see its own formation, whatever the script did before, and nothing a script leaves behind should reach a later query.

Right now `LuaI<T>::bind` looks up the binding's global on every call. It checks that the global is still a userdata of one pointer's size carrying the binding's metatable, and only then writes the pointer into its block. `ScriptCache::run` calls it before and after each run. When it fails, `run` recompiles, or it drops the state. The weak point is that the lookup goes through a global any script can overwrite or delete. Patching over that with more recompiles is costly, and it still leaves the userdata at the mercy of the collector. A `__gc` finalizer that captured `formation` can also fire later and write through a stale pointer.

Instead, I'll find the userdata once, inside `compileRunner`, with `luaL_checkudata`. I'll anchor it with a registry ref and keep its block as `slot` in the entry. Each run then writes `&out` there directly and sets `m_p`. Since `bind` loses its only caller outside its own test, it goes away along with its header comment and that test. The unbinding at the end of a run probably needs to clear the slot and force a full collection under a protected call while `out` still lives, so pending finalizers see nothing. A test should pin exactly that: a finalizer set by one run must not change the next query's result.